The PostgreSQL advisory-lock keys are bare numbers written inline: 5380001 in AppServer::prepareDatabase and 5380002 for the writers' turn in the backend. Nothing says what each key guards or shows that the two must differ. Name them once where they are used, and keep behaviour the same.

Right now prepareDatabase writes 5380001 twice inside SQL strings, once for pg_advisory_lock and once for pg_advisory_unlock in the scope guard. The backend does the same with 5380002 in beginWrite and endWrite. These are two separate turns. One is for servers that start on the same database. The other is for writers. A reader cannot tell which is which, and changing one copy by hand could leave a lock taken and never released. I am giving each key a named constant with a comment. For the startup lock that is kPrepareLock, in an anonymous namespace in this file. The backend gets its own kWritersLock. I build the statement text from the one constant with std::to_string so the lock call and the unlock call cannot drift apart.

The guard's lambda now captures key by reference. That is fine because key is declared before unlock, so it outlives it. The SQL text and the lock values stay exactly the same. Sessions already running on other servers therefore still meet on the same keys. A test should check that two servers starting on one PostgreSQL database still take turns, and that only one of them migrates the database.